The Sites tab in the main window is an empty placeholder. The sites for the loaded application cannot be listed, edited, saved or checked before submission. The model needs to own the site list for the current application, so the window and the engine can use it for the whole session.

Right now MainModel holds only the company, settings, application and workspace records, so nothing owns the list of sites. I am making the site list a member of the model, reached through a siteList() accessor in the same way as company() and application(). It takes the application, settings and prompts it depends on. Member order matters because those references are bound at construction. So I declare it after m_application and m_settings, where it is certain to be built after its dependencies.

The window needs to build its Sites page from this list. MainModel has to load the list whenever an application loads. It also has to attach and detach the workspace and engine when those start up and shut down, and ask to save changes in closeQuery. createEngineBuilder should hand the list to the engine for category choices. A test should check that loading an application fills the list, and that closing with unsaved site changes brings up the save prompt, including the Cancel path.